If a named pipe sits where the library file should be, keeping a damaged copy of it before a save hangs for ever, waiting on a writer that never comes. The app should not hang. It should report that no copy could be kept and leave the pipe alone.

keepDamagedCopy opens the source with a plain ::open using O_RDONLY | O_CLOEXEC and copies it under a fresh name, the way a save makes a file. When the path is a FIFO, a read-only open blocks until some process opens it for writing, so the library page freezes partway through a save. Adding O_NONBLOCK makes the open of a FIFO return at once. A pipe is no plain file to copy anyway, so the copy has to fail and not hang.

With O_NONBLOCK the open of a FIFO succeeds, so `in < 0` does not catch it. I still need to check that the later code turns a pipe into failed(). It probably does a fstat regular-file check, or reads return EAGAIN or 0. The flag also stays on the descriptor for regular files, where it does nothing, so their reads behave as before. The test makes a FIFO with mkfifo, opens the manager and expects the not-read notice. It then adds an arrangement and expects the "no copy of the old file could be kept" prompt, and afterwards checks that the path is still a FIFO and that only Library.v73xx_arrlib is beside it.